The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to: long test assertions, one-line loops, lambdas and function bodies. Include blocks are ordered differently from file to file; sometimes the gtest and zlib headers come after the standard library headers and sometimes the C-style system headers do. I want the test files and the reader source brought to the project's formatting style, with lines wrapped to the usual width and every include block in the same order. Nothing should change in behaviour. This keeps later reviews free of whitespace noise.

This test file checks the real observation files against their manifest. Its include block lists the standard headers first and then gtest and zlib in a separate group. Several statements are written on one long line: the loop over `s.records()` that checks epoch flags, the `read` lambda in `CodesHeadersAndPeculiarities`, the `codes_text` expectation for the GPS codes of OB71, the `std::find_if` that picks the first GLONASS satellite in CEDA, the two-member gzip string, the `expect_same_store` call, and the read of the Hatanaka `.crx` file. Other files have the same problems. The queries and v3 records tests put gtest after the standard headers. The reader source puts `<cerrno>` ahead of `<fcntl.h>`, `<sys/random.h>` and `<unistd.h>`, and writes `read_obs_file` as a one-line body.

Nothing here is a bug. The code simply was not kept to the formatter's settings. These are probably a column limit a bit above a hundred characters, plus include grouping that puts `.h`-style angle headers first, then the extensionless standard headers, then the project's quoted headers. I will run the formatter rather than edit by hand. Hand edits would drift again, and the formatter's output is exactly what later runs will expect.

I considered keeping the old include order and only wrapping long lines, or marking the dense test tables as off-limits to the formatter. I want a single rule the tool enforces, and these tables can survive reflowing, so I accept the formatter's output everywhere. The one cost is in the v3 records test, where a long concatenation with trailing comments gets reflowed. Comments can end up attached to a different fragment. For example, "id is columns 1-3 only" now sits after the closing `"\n"`, and "C1C twice: the later wins" moves onto the line holding only `"\n" +`. I need to read those comments again and make sure each one still plainly belongs to its satellite line, even if it now sits a line away from the text it describes.

Moving includes can change meaning, so that needs care. Putting `<gtest/gtest.h>` and `<zlib.h>` before `<fstream>` and the other standard headers should be harmless, since those headers are self-contained. In the reader source, `<cerrno>` moves after the POSIX headers, but it stays in its own group after the file's own header `obs_reader.hpp`. So the own-header-first check still works. I still need to look at whether any file relies on a macro being defined before a later include. None of the shown groups suggests one does.

The wrapping itself changes no tokens. Each wrapped `EXPECT_*` keeps any streaming it had, such as `<< bad` or `<< r.times.size()`. Each loop keeps its body, now on an indented second line. The `read_obs_file((shared_data_dir() / name).string()).value()` expression inside the lambda is unchanged. The braceless `for` loops stay braceless, and each still controls only its single assertion.

No new test is needed. The existing suites should compile and pass exactly as before, including the real-file checks gated by `KESTRUNE_REQUIRE_SHARED_DATA`, the gzip round trip through two members, and the Compact RINEX read. As a final check, I will run the formatter over the tree a second time and expect no further changes. That shows the configuration and the files agree.